Undo after resizing the picture is unreliable. It records only a size step that scales the layers back, and each step is tied to a single layer that may since have been removed. Undo should restore the whole picture exactly as it was before the resize, with layers and selection, and redo should work the same way.

In ResizePicture the resized picture is built before anything in the document changes, and only then is a Document::Edit opened. Inside that edit the function still calls document.RecordSizeUndo() and document.CopyEditTargetToBase() on the document itself. The document's picture state is being gathered into one snapshot, and undo steps now hold that whole snapshot rather than one layer index. Recording and copying to the base therefore belong on the Edit, so they happen within the open edit. That also lets EndEdit notify listeners only once. I'll call edit.RecordUndo(UndoKind::kSize) and edit.CopyEditTargetToBase(). I keep the size kind rather than the plain effect kind, because the step's name should still say "size".

The order stays the same: record before SetWorkImagePixels, and keep the layer rectangles divided by sx and sy with RoundHalfEven. Callers elsewhere, such as the mirror code and the tests, need the same switch to the Edit. A test should check that undoing a resize puts every layer back exactly where it was before, not merely scaled back.